Two blob bugs show up with cached updates or poDontCloseAfterEndTransaction. First, opening a blob stream for writing in an edit, or on a body already loaded or null, still connects and starts a transaction and then ends it. If the edit later posts in that same transaction, its end fires in the middle of the edit. Second, the recent-blob cache can drop a body that has no stored id on the server, such as one written but not yet read back, which then cannot be loaded again. Both must stop.

In the TFIBDSBlobStream constructor, keepsRows is true whenever the dataset has CachedUpdates or poDontCloseAfterEndTransaction. The connection and transaction made then exist only for loading the body, and the finish lambda ends them afterwards. The condition never asks whether a load will happen. So a stream that is already loaded, is a client blob, or carries a null id still starts and then ends the transaction. If the edit is going to post in that transaction, ending it fires its end under the edit. I will gate keepsRows on a loads flag: not Loaded, not IsClientBlob, and not IsNullBlobID. That last helper goes next to IsStoredBlobID. I am not dropping the special transaction handling altogether, because a real load after the cursor is gone still needs it.

EnableRecentStream refuses to release only an id that is entirely zero. Written blobs and the server's transaction-local transliteration copies have a zero relation half but a non-zero low half. An accepted change also now leaves a zero id when it was never written out. None of these can be reloaded. Switching the check to !IsStoredBlobID covers all of them and still covers the fully zero case, since that also has a zero high half.

Tests should cover three things. Opening a write stream during an edit under cached updates must not end the dataset's transaction. A real load after the cursor has closed must still work. With a small BlobCacheLimit, a blob written and not read back must keep its body after other blobs push it out of the recent list.